On a UTF-8 terminal, accented and other non-ASCII characters from the keyboard don't arrive as the editor's own characters. Their bytes get translated one by one, so typing é does not give é, and key redefinitions are not honoured for such characters. A typed character of the set should behave like the key that types it in the default table (é like ESC e), going through the current key table. A character no key types should go in as a letter or a sign. Separately, the screen is flushed before every input byte, which slows long key-string playback. The screen should still update now and then during it.

Right now `fetchchar` calls `flushout` before every byte it takes, and `takebyte` also does `fflush(stdout)` for every byte it pulls from a key string. Whatever the lower layer hands back is masked with `c & 0xFF`, so a character decoded from UTF-8 input can't survive past `takebyte`. It ends up either truncated or split into raw bytes that the escape and translation tables misread.

My plan is to have the keyboard layer deliver a decoded character as a code at or above `KEY_TYPED`, which comes from cursors.h. `takebyte` passes such codes through unmasked, and `fetchchar` sends them to a new `typedkey` instead of indexing the translation table with `b + escflg`. `typedkey` clears `escflg` and `decnum`, since a typed character can't be the tail of a pending escape or decimal sequence. It sets `holdch` to the character. It then searches `char_map` for an index whose default translation `defintran` is between 2 and 4 and whose char is this one. If it finds one, it takes `intran[index]` and defers to `steer`, so a user's redefinition of, say, ESC e also changes what é does. I prefer this to writing the character straight into the text, because that would bypass the key table users rely on. If no key types the character, bit 0 of `charkind` decides whether `type` is 4 or 2, and the code returns 1 so the caller acts on it. When `steer` says to read on, the loop continues.

On flushing: sending the screen before every byte is wasteful. I'll drop `flushout` and have the screen sent only when the keyboard is actually waited on, in kelgetc, which needs to do that. For key strings, per-byte `fflush` becomes `flushdue`, a rate-limited flush, so a long procedure still shows progress.

Tests should check these cases. Typing é on a UTF-8 keyboard behaves like ESC e, and behaves like a redefined ESC e when it has been redefined. A character with no default key inserts as letter or sign according to `charkind`. A half-entered escape followed by a typed character does not merge with it. Playback of a long key string still redraws at intervals.